The host cannot tell who is calling, and it cannot answer with anything but a fixed set of headers and status codes. Authentication and throttling need to reject requests with proper "unauthorized", "forbidden" or "service unavailable" replies. They may need extra response headers, and the caller's identity should be recorded for each request.

Today HttpResponse carries only a status, a content type and a body, so a handler cannot send anything like a challenge header or a retry hint. RouteInfo tells the request log the port type, the operation and whether a fault was answered, but not who made the request. ReasonPhrase knows 200, 400, 404, 413 and 500, so a 401, 403 or 503 would go out as "Unknown". I'll add 401, 403 and 503 phrases to ReasonPhrase. HttpResponse gets a vector of name/value pairs for extra headers, because a repeated header is legal and a map would lose it. RouteInfo gets a caller string.

Both new members default to empty, so existing aggregate initialisations keep compiling. In CGI mode the web server has already authenticated the caller, so RunCgi fills the caller from REMOTE_USER and writes the extra headers after Content-Type. The other transport probably needs the same header emission and its own source for the caller, and that still needs a look. The request log should print the caller. Tests should check the three new reason phrases and that extra headers appear in order before Content-Length.